The batch mode can measure a run, open a data file, save and quit, but it cannot produce the printed report without someone clicking through the print dialog. For unattended measurements and for checking reports automatically, I want a command-line option, listed in --help as --print-pdf <FILE>, that writes the report of the measured run, or of the opened FILE, straight to a PDF with no dialog. Asking for it with nothing to report should be rejected up front, and an unwritable target should fail clearly.

Today the batch path goes through parseBatchOptions and then BatchRun::finish, which saves to options_.saveFile if one is given and reports errors on stderr with exit code 1. Print is only reachable from the menu and the toolbar button, and those actions are not yet wired to handlers in connectHandlers. So I need a PDF-producing report routine on the form, named printReportToPdf, that the batch finish can call after the save step. I'm keeping it as a separate addPrintPdf check rather than widening parseBatchOptions's already long argument list; it only needs to know whether there is a run or an open file.

Edge cases: without --run and without a FILE argument there is nothing to report, so addPrintPdf fails with "--print-pdf needs --run or a FILE to open", main exits 2, and no PDF must be created. A path in a missing directory must make the print step return an error containing "Cannot print to", giving exit 1 like a failed save. Printing alone must also switch the form to quietErrors so no message box blocks an unattended process, just as --run, --quit or a save target do.

The tests should cover a measured run writing a file whose first bytes are "%PDF-", then opening the saved .vrd from that run with --print-pdf and --quit and getting a PDF too, both exiting 0. Then the rejection case checking exit 2, the stderr text and the absent file; the unwritable directory case with exit 1; and --help listing "--print-pdf <FILE>".